Local files get the full set of playback features: choosing a sound track, changing speed, taking a screenshot, and resuming where you left off. Videos opened from a web address should get the same. A streamed video should list its tracks and let one be picked. It should play at a chosen speed and give a proper screenshot. Reopening the same address after stopping partway should pick up from the earlier spot. This matters because many users watch from web addresses rather than from files on disk.

The tests in this file already cover tracks, speed, screenshots and resume for local sources through the `Playing` helper and `StreamFeatures`, including a check that a fresh file does not resume. Nothing yet checks a web address. The player-control side now needs `QFile` next to `QDir`. That suggests it probably tells a local path apart from a remote address somewhere, and it probably handles only local paths in at least one of these features. I still need to check exactly which paths in player_control assume a file on disk, such as remembering positions or resolving the source. I want an address to go through the same feature path as a file. I do not want to download it first or keep a separate code path just for streams.

The test should use the shared `TestHttpServer` and serve the existing fixtures, so nothing depends on an outside host. For the two-track file it should check that exactly two audio tracks appear, that track 2 can be selected, that speed 2 is accepted, and that the screenshot comes out 320x240. For resume, it should seek the ten-minute file to 300 and wait until the position is at least 299, allowing `PlayTimeoutMs` because streamed seeks can be slow. Then it stops, reopens the same address, and requires exactly one `resumed` signal. That pins down that the saved place is looked up by the address itself.